After an in-place boolean edit commits, tidying the solid's live lists of nodes, edges and faces walks every element and reads its record. On a large solid each read is a cache miss. That makes every small step cost in proportion to the whole solid when it should cost in proportion to what the step removed.

Today `InPlaceEdit::commit` removes faces, then the edges left without uses, then nodes left without edges. It ends with `A.purge()`, which passes over every element of the live lists to drop the removed ones. The commit already knows exactly what went: `m_gone`, plus the edges and nodes it removes. So I will collect those into vectors and hand them to a `purge` overload. The lists are kept in id order, so each gone element can be found by its id, and the survivors between the holes are moved up as a block rather than inspected one by one. A full pass per edit is what I am avoiding.

There is an edge case. A list may hold removed elements beyond the ones passed in, for example from something removed earlier without a purge. In that case the overload falls back to purging that list whole, so correctness never depends on the caller's list being complete. Probably the overload compares its count of found elements with the list's removed count to detect this.

To make the cost testable I will add a process-wide `purgeLookCount()` counting elements passed over or sought. A chain test should run many steps in place and bound the count per step. It should also check that the solid grows past that bound and stays valid.